The OAuth session object still lacks much of the public surface that apps expect from the sign-in kit. Nothing reports the SDK version, the hashed local token that PalSpace expects as "encrytoken", the session's own callback base URL, the last OAuth error or the authorize state. Nothing says which Pal apps are installed or whether they can do a single sign-on. Apps ported from the original kit need these queries to decide how to sign in and what to send. They should be available on the session and the class, and covered by tests.

Today the session holds the access token, open id and app id and can register a delegate with OpenApi, but it exposes none of the derived values. I am adding const accessors on the instance and static queries on the class. localEncrytedToken is the lower-case MD5, from TcApiTool::md5, of a fixed salt followed by token, app id, open id and a fixed suffix. Any missing value counts as the literal "(null)", so a digest is produced whichever fields happen to be set. getOwnBaseUrl joins "nimbus", the app id, "://" and the redirect address, with an empty app id when none is set. The version and install queries pass through to OpenApi's palVersion, timVersion and palspaceVersion, and the PalWork queries go to PalApi. The SSO checks compare the version against a threshold that depends on TcApiTool::systemVersion being below 7.0: Pal must be above 1 or 2, and PalSpace above 2 or 4.

Keeping these as thin delegations, and not caching versions on the session, means they always reflect what is installed at the moment of the call. That matters because the fixtures install and uninstall apps between tests. The getters for the server-side code and open id just return the stored optionals.

The new start-up test should pin down several things. The digest must equal md5 of the salted string built from "T", "1234" and "O". It must be stable across calls and change when the open id changes. The base URL must match the scheme plus kPalWebSiteHost, which is probably the default redirect. With no Pal app installed, Pal's installed and SSO queries and PalSpace's installed query must be false. The sign-on fixture should also check that an installed Pal reports version 4 and supports SSO. Both TearDowns now pass 10 as a second argument to runUntil, probably to give the pending policy requests a longer allowance to drain.